The toolbox library is moving to a narrower exported interface, but the key-modifier and HICommand entry points, along with the hooks the ui library installs, are not marked for export. The ui library and the tests need to reach GetCurrentKeyModifiers, ProcessHICommand, TBSetKeyModifiersSource and TBSetHICommandProcessor across the library boundary.

These four functions are declared as plain functions. The sibling headers are being trimmed to a deliberate public surface marked with TB_EXPORT, which is probably a symbol-visibility macro. Anything left unmarked would likely be hidden from the ui library and the test binary. The ui library installs its modifier source and command processor through the two setters, each of which returns the previous hook and uninstalls on nil. Callers need GetCurrentKeyModifiers and ProcessHICommand too, so all four get TB_EXPORT. The two hook typedefs are type aliases, so they need nothing.

I am not exporting every event primitive. The Carbon events header is dropping CreateEvent, ReleaseEvent, SendEventToEventTarget and others from its public set. Because of that, the CarbonEvents test can no longer build events by hand. It should install a handler on the application target and send a probe command through ProcessHICommand. The test should check that the call returns noErr when the probe handler takes it. It should also confirm that the parameter reads inside the handler keep their type, report missing parameters, and never overrun the buffer. The other tests that still call the removed primitives need a look.